When `morvel self uninstall -y` runs and the toolchains folder holds an entry named like an install lock (for example `.beta-<host>.lock`) that is not a regular file, such as a FIFO, a link to a FIFO, or a folder, the uninstall can hang. It opens or waits on it as if it were a lock, and a FIFO opened for writing blocks for ever. The uninstall should skip such entries instead. It should finish normally, still remove the toolchains it installed, and leave these entries in place. It should report them among the things morvel did not make.

Today the uninstall treats anything in the toolchains folder whose name matches the install-lock pattern as a lock. It probably opens it to take or check the lock before removing the toolchain next to it. For a regular file that is fine. A FIFO blocks on open for writing until a reader appears, and with no reader the process never returns. A link to a FIFO does the same. A folder cannot be opened as a lock file at all. The cause is that the lock handling looks only at the name and never at what kind of entry it is.

The fix I want is to check the entry's kind without following links before doing anything lock-like with it. Anything that is not a regular file is not a lock. It gets classed with the other entries morvel did not create, so the existing "left in place, as morvel did not make them: '…'" message reports it. I could instead open with a non-blocking flag and fstat afterward. But an open that never blocks still touches the special file, and a folder or a dangling link still needs its own handling. Deciding from the link status first is simpler and covers all three cases the same way. It is also worth checking the opened descriptor's kind once more where the lock is really taken, since the entry can change between the check and the open.

For the test, each case plants the entry at `toolchains/.beta-<HOST>.lock` in a fresh `SelfInstalled` home. The FIFO that the link points to sits in the user's home beside the morvel home. That way the link leaves the toolchains folder, and removing the tree does not take the FIFO's target with it. The run gets a 30-second time limit so a regression shows up as `timed_out` and not as a hung suite. The test also pins a zero exit, that the planted entry still exists going by `symlink_status`, that the real toolchain is gone, and that stderr names the planted path in the left-in-place message.

While here, I also change the existing store-reading case that links to `/dev/zero`. Tests should not reach real system files. A FIFO made beside the store serves the same purpose, because it is still not a regular file and the expected message stays "not a regular file". It also keeps the test within its own temporary tree.

One edge case still needs a look: whatever code lists the leftovers must itself not follow or open the planted entry. Otherwise reporting it could block just as the lock check did. I will also confirm that the final removal of the morvel home does not descend into the linked FIFO's target.